When we rewrite a PNG's carried text chunks, they end up just before IEND, after the image data. Many viewers and libraries stop reading at the pixels, so they never see the metadata we wrote. The text chunks should go where those readers find them, ahead of the image data. The tests should check for that instead of reading past the pixels.

Today replacePngTexts walks the chunks, drops the carried text ones, and inserts the new text chunks right before IEND, which puts them after every IDAT. The test helper readPngTexts hides this. It reads all rows and then calls png_read_end before png_get_text, so libpng collects trailing text as well. A reader that stops after png_read_info gets nothing. I want the texts inserted before the first IDAT, and before IEND only if no IDAT exists. That needs a flag so the insertion happens once, since a PNG usually has several IDAT chunks. Dropping the text chunks and keeping every other chunk in its order stays as it is.

On the test side, readPngTexts should stop after png_read_info and read the texts from there. It then models exactly those early-stopping readers, and a text chunk left after the pixels would fail the existing expectations. The row buffer, the row loop and png_read_end all go. Separately, I'm bracing the lone EXPECT_TRUE under the is_directory check in OverwritingItsOwnSourceKeepsItsMetadata, which is only a tidy-up.